When a user starts and at once stops macro recording with Ctrl+Shift+R and types nothing in between, the editor should not treat that as a recorded macro. Play Macro and Play Macro On All Editors should stay disabled, and Ctrl+Shift+P should leave the document unchanged. The key presses of the record commands themselves must never end up as the content of a macro.

The existing shortcut test records a macro, plays it with Ctrl+Shift+P to reach "xabab", and then starts and stops recording once more with Ctrl+Shift+R, checking only that IsRecording flips. While that empty recording runs, the document still sees the key-down and key-up events of both Ctrl+Shift+R presses. If the recorder keeps those events, or keeps a macro that is empty, the play actions probably stay enabled. Ctrl+Shift+P might then replay something, or fall back to the earlier macro. What I want is this: a recording in which nothing was typed counts as no macro at all. I still need to check how the recorder handles the earlier macro when a new, empty recording ends.

I'll extend the test rather than add a new one, because this state only comes up after a real record-and-play round. After the second stop I call RefreshActions. I then expect both acToolsPlayMacro and acPlayMacroOnAllEditors to be disabled, and expect Ctrl+Shift+P to leave the text at "xabab".